Translating text with many short lines from LF to CRLF is slower than it should be. When lines are only a few bytes long, which is common in listings, tables and blank-line-heavy text, each line pays for its own search for the next LF and its own variable-length copy. That per-line overhead dominates, while long lines are already handled well. I want short-line text to expand much faster. The chunk bytes, the recorded CR positions and the long-line behaviour must stay exactly as they are now.

Today `fill_chunk` builds the chunk run by run. It finds the next LF, moves the run before it with one copy, writes CR and LF, and steps past the source LF. That is cheap when runs are long. When LFs sit a few bytes apart, though, the search-and-copy step is repeated for nearly every byte, and its cost is what we pay. Long runs still suit the existing step, so I switch only after a run shorter than `RUN_BLOCK`. From there I take the source a block at a time. `block_matches`, now a shared helper next to `find_in_run`, gives one bit per LF in the block. For each LF I store a whole block at `to`, advance only by the run's length, and write CR LF over the overshoot. The next store overwrites whatever was written past that point. A block with no LF hands control back to the long-run step, so long lines are never slowed.

The bounds are the delicate part. A store reads up to `RUN_BLOCK` bytes past `from + taken`, which can reach two blocks ahead. So I only take a block while two blocks remain before `end`. A block expands to at most two blocks of output, and the last store overshoots by at most one more. So I require more than three blocks of room before `CHUNK_CLOSE`, and then neither the close nor any store passes it. When either bound fails, the existing path finishes the tail. I still need to check that `MAX_CHUNK_LINE_ENDS` covers every LF that can be recorded before the close. The block path adds to `cr_at` without a check of its own.

A test should compare the chunk bytes, the size and `cr_at` against a plain byte-by-byte expansion. The inputs should include all-LF text, runs of 15, 16 and 17 bytes, LFs on block edges, and LFs right before the close and before the end of the source.